The video benchmark times its eight drawing phases only once. On a fast machine with the precise clock, that single run can finish in too little time to give a steady score. Like the processor and disk tests, the video test should repeat the phases on the precise clock until enough time has been measured, and score the combined result. It should also report its timing and score as its own result instead of writing into shared score and timing records. Callers that check what was drawn still need the tally from the last pass.

Today VideoTest shows the "Testing Video..." banner in Full mode, clears the screen, starts a Stopwatch and runs the phases. It then writes timings.video and scores.video into the caller's Scores and Timings and returns the VideoTally. The whole measurement happens once. The processor and disk tests are moving to a shared RepeatedMeasurement built from measurementRuleOf(console): they loop while wantsAnother() holds, add one TestTiming per pass, and return a TestResult whose score comes from elapsedForScore on the combined timing. Program now takes a TestResult from each test and keeps it in a per-run record, so VideoTest has to match that shape.

I'll move the single pass into a file-local timedPhases. It covers everything from setLineNumber(70) and the screen clear through phase 8, and returns stopwatch.timing(). The banner and its one-second pause stay outside the loop so they show once, not on every repetition. Each pass resets the tally it was given before its first phase, so the tally holds only what the last repetition drew. VideoTest fills an optional VideoTally pointer from that. A pointer with a nullptr default lets Program call VideoTest(console, mode) and ignore the tally, while tests can still ask for it. Returning a pair or a struct would force every caller to deal with the tally. The score include moves from results/ScoreFormulas.h to bench/ScoreFormulas.h, the same as in the other tests. Each repetition clears and redraws the screen, so the screen still ends up as the last phase left it, which matches the header comment.

Tests should check that the loop stops once the measured time reaches the minimum. They should check that the tally matches a single pass even after several repetitions, that passing a null tally is fine, and that the score is computed from the combined timing, not from the last pass alone.